The sale windows caption the line price of the store's price type (iSPrice) as "折后价", the discounted price. It is not a discounted price, because the discount applies to the amount and not to that price. Option 15's name uses the same wrong word. New and existing databases should both say "售价". Captions a shop has set itself must be kept.

Seeding puts "折后价" into tblfa for iSPrice and names option 15 "销售金额按折后价计算（保留两位小数）". Fixing the seed tables in the dictionaries file covers new databases only. Shops already running keep the old text, so they also need a migration. I'm adding it as version 32 among the existing migrations, between 25 and 35. It updates tblfa rows where LOWER(faFieldName) = 'isprice', because field names are probably stored with mixed case. It updates toption where OptionID = 15. Each update only fires while the current text still equals the old seeded caption. That way a caption a shop changed itself stays untouched, and running the migration on a database that already has the new text does nothing.

The test should check three things. A fresh database shows "售价" for Core_Sell. If Core_Sell is set back to "折后价" and version 32 is deleted from dumo_migrations, migrating again corrects it. A Core_SellBack caption the shop set to "零售价" survives that second migration.